When a header has no band height (for example a foreign file's header without text, once text is typed into it), its lines can reach down over the top margin. The body still starts at the plain top margin, so body text and header lines overlap. Footers already push the body up in this case. Headers should push the body down in the same way, so page filling, drawing and markers all agree on where the body starts.

Today the layout header keeps a PageGeometry of firstHeight and otherHeight, the body heights used to paginate. CurrentGeometry computes them from the footer lines' height alone. The body is then drawn from TopMargin(page), and nothing looks at a header that reaches over that margin. A body height alone cannot express a moved top edge. So I'm replacing the two heights with xMorvaPages::BodyPlace values, first and other, which carry the top as well as the height. That needs the full include of xMorvaPages.h instead of a forward declaration, since the struct holds BodyPlace values.

For the other pages I take the taller of the left and right headers, the same rule the footers already use. A part with no text has only its empty line, which counts as zero. I'm also adding HeaderPlaceOn next to FooterTopOn so that hit-testing and caret placement put header lines where drawing does. PageGeometry's defaulted operator== now compares BodyPlace values, so a change in header height triggers repagination in ComposePart, as footers already do. BodyPlace probably needs its own equality operator; I still need to check that.

Tests should pin a zero-height header band with several lines and check that the body top moves down. They should also cover lines taller than the room left, where the placement clamps at the page edge. Finally, the left and right headers on later pages should have different heights.